The desktop program has no way to show the result of Analysis > Describe segments. The description of the segments by other variables gets computed, but nothing presents it. Users need a non-modal window for it, opened fresh on every call, in the same way the other result tables open. From that window they should be able to save the tables as CSV or .xlsx.

The Shell interface now has a virtual hook, showSegmentDescription, which takes a shared_ptr to a const SegmentDescription. Its default does nothing. ScriptedShell overrides it and records the description along with a "segmentDescription" event. QtShell declares an override in its header but does not define it yet. QtShell already follows a pattern for non-modal results. showVariablesTable, for example, news a window parented to c_.window and calls show(). The window takes care of its own lifetime.

I'll follow that pattern here. The override is already declared in the QtShell header, and I include the window's header at the top of this file. The body constructs a DescriptionWindow from *this, the description and c_.window, then shows it. The window holds the shared_ptr, so the description stays alive as long as the window is open, and each call opens a new window. The scripted shell's events already cover the command side. A GUI test could probably check that repeated calls give separate windows.